The Passes window shows each pass's minimum, mean and maximum for the selected channel, but not how many of that pass's records break the channel's yellow or red bounds. Operators want those two counts per pass so they can see at a glance which passes went out of limits.

Today `PassIndex::channelSummaries` gives each pass only a count, a min, a mean and a max, and `PassesView::showPasses` takes no bounds at all. I am adding a per-pass count to the index. It walks the channel's record group through `passOf_`, skips records with no pass, classifies each value with `bandOf`, skips records whose band is Ok, and counts a record as red when `isRed` holds and as yellow otherwise. That way a red record is never counted twice. With no bounds set (`limits.any()` false), it returns zeroed counts sized to the passes, and the view leaves its two new cells blank rather than showing zeros. The caller of `showPasses` probably needs a look too, so it can pass the channel's bounds.

The test should use the existing three-pass fixture on channel 5. The bounds are no lower red bound, then 10, 20 and 25, probably lower yellow, upper yellow and upper red. The test pins that 30 counts as red only, 10 on the bound counts as inside, 7 counts as yellow, and the untimed 99 counts nowhere. Empty limits must give three zero entries.